GetPendingOrderUseCase reaches the device location through static PlatformChannel calls. That makes it impossible to substitute a fake location in tests and hides a real dependency. The use case should receive the platform channel explicitly, the same way other order code is moving, so pending-order validity can be tested with controlled locations.

Right now isStillValid is a static coroutine that calls PlatformChannel::getCurrentLocation() directly. It first rejects orders older than kMaxAgeMinutes. Then it compares the current position against the order path's front point, using kMaxDistanceMetres. Because the location comes from a static entry point, a test has no way to control it. I want the constructor to take a PlatformChannelPtr alongside the repository and store it as a member.

isStillValid can stay static, which keeps it free of `this`. It will take the channel as a parameter. In call(), I'll copy the member into a local before any co_await, the same way the repository is already handled. That keeps the shared pointer alive across suspension.

The DI registration has to change from registerUseCase to registerFactory with PlatformChannel as an extra dependency. GetOnGoingOrdersUseCase gets the same treatment. Tests should pin these cases:
- an expired order is rejected without asking for a location;
- a missing location or an empty path yields valid;
- a position beyond the distance limit yields invalid.